The benchmark suite does not measure bootstrapping, so a slow bootstrap would go unnoticed. Add a benchmark stage that runs 1,000 bootstrap replicates on every core after a normal run. The target is under 5 seconds for 20,000 samples on 2 cores. Skip the stage for larger sample counts.

Today registerBenchmarks registers stages for reading and for the batch command, running each against the sample file at path. The stages use the helpers readKnownNames and computeOnce. The run options, meaning the Mediterranean gigindex, the test variables and the fixed date and time, are built inside computeOnce. Bootstrap needs those same options along with the table and a finished RunResult. So I will pull the options out into their own function, benchRunOptions, which computeOnce calls and the new stage can call too. That keeps the two stages from drifting apart.

Inside the stage, I read the table and do one run outside the timed loop, so only the bootstrap call is measured. I wrap that call in DoNotOptimize. The replicate settings are passed as {1000, 1, 0, nullptr, {}}. I take the first field to be the replicate count, but I still need to check the field order in run/bootstrap.h. The stage only registers when samples is at most 20000, because larger inputs would take too long.